Phone photos stored on their side, with an EXIF orientation tag such as 6, come out sideways in the browser's thumbnails. The size label is wrong too: a portrait shot reads as landscape, for example 640×480 where it should be 480×640. The thumbnail cache entries that file managers read are also sideways. JPEG thumbnails should show the picture upright and label it with its upright width and height, and the cached entry should match. This matters because most camera and phone pictures rely on the tag, so the browser misrepresents a large share of real photos.

Today `DecodeJpeg` reads the JPEG header and fits the stored width and height into the box with `FitImage`. It picks a DCT denominator from that, decompresses at the reduced size and stores `t.width`/`t.height` as the stored dimensions. `DecodeThumbnail` then fits `t.width`/`t.height` again and area-reduces the pixels into `t.rgb`. The EXIF orientation is never read, so a photo stored sideways comes out sideways, with swapped dimensions.

The fix has two halves. First, `DecodeJpeg` needs the orientation from the file's bytes and must report it to the caller. Using the existing `common/Orientation.h` helpers, `orient::JpegOrientation` reads it from the data already in memory, and `orient::SwapsAxes` says whether the turn exchanges width and height. The label `t` should carry the upright size, which is height×width when the axes swap. The fit for choosing the DCT scale has to be done on the upright size, because the box limits the displayed shape. Its fitted width and height then map back onto stored axes before going to `JpegScaleDenominator`. Otherwise a tall picture gets over- or under-scaled in the decoder.

Second, `DecodeThumbnail` fits the upright label into the box and swaps the fitted size back to stored axes when needed. It clamps to the decoded `pw`/`ph`, reduces in stored orientation, and only then turns the small result with `orient::OrientPixels`. I could instead turn the full decoded buffer first and reduce after. Reducing first is cheaper, since the turn then touches only the thumbnail's pixels, and `ReduceArea` needs no change. The output `pixW`/`pixH` are the stored reduced sizes, swapped when the axes swap. The destination stride follows from `t.pixW`. Orientation 1 skips the turn and just moves the buffer. The non-JPEG path leaves `orientation` at 1, so it behaves as before.

Edge cases: orientations 2, 3, 4 flip or rotate without swapping, so the fit and sizes stay as stored but pixels still move. Values outside 1–8 should probably be treated as upright by the helpers; that still needs a look. A file whose decode only warns (truncated tail) still gets turned. The clamp to `pw`/`ph` must compare like axes, which is why I swap the fit before the `std::min`.

Elsewhere, the thumbnail cache writes the RGB and label into entries that file managers read. Those follow from `Thumb` and should come out upright without further work, but that needs checking. Older cache entries written before this were stored sideways without any mark that they are upright. The cache loader probably needs to spot these and make them again, or they will keep being served. `CDibImage` likely gets a matching upright turn for the full-size viewer, but that is separate from this file.

A test should build a four-colour quadrant JPEG at 640×480 with EXIF 6 and load its thumbnail into a 200×150 box. It should check that the label is 480×640 and the pixels are 112×150, and it should check the quadrant colours at the four inner points to confirm the rotation direction, not just the size. It should also read the cache entry back through gdk-pixbuf and expect 192×256 with the same corner colours. It should then plant an old-style sideways entry and confirm that it is replaced with an upright one.